The API always connects to the basestation address the library was built with. There is no way to reach a basestation, or a simulator, that listens on another address without rebuilding. When a connection fails, the caller learns only an open code. Nothing says which address and port were refused, or what the system said. I want an application to be able to choose the IPv4 address with tolmaren_setBasestationAddress, and an operator to name it in TOLMAREN_BASESTATION_ADDRESS. After a failed connection, tolmaren_getConnectionFailure should report the address, port, errno and reason, so the failure can be diagnosed.

Today the live-probe tests run the facade against a simulator on the built-in address. A failed open gives only a code. In the no-data case of the basestation-faults test, tolmaren_open returns 1, and that is all the caller gets. The cause is that the address is fixed at build time and the error from the socket is thrown away. The facade needs a per-instance address and a record of the last failed connection.

I keep the address per facade and capture the environment variable when the facade is constructed, not when it opens. Reading the environment at open time looks simpler, but it lets a process-wide variable change under a facade that is already built. It also stops several facades in one process from each holding their own address. A test can pin this down: set the variable, construct a facade, unset the variable, then open, and expect the open to still reach the named address. The setter stays the explicit override.

The failure record should carry the port as well as the address, because the two links use different ports. In the no-data case the refused port is 1234, while the refused open at 127.0.0.3 names 1235. The errno and its system text, "Connection refused", should come straight from the failed connect. Relying on 127.0.0.2 and 127.0.0.3 being reachable loopback addresses probably assumes a Linux-style loopback that covers the whole 127 range. The string check also depends on the platform's strerror text; both are worth keeping in mind.

The LiveProbe fixture probably needs an address option so the simulator can bind to 127.0.0.2; that still needs a look. The tests need cerrno and cstdlib, plus the header that names the environment variable. The test pins down several things. The no-data failure is reported with address, port, ECONNREFUSED and reason. A chosen address that nothing listens on gives open code 2 and a failure naming 127.0.0.3 and port 1235. Switching to the simulator's address then opens cleanly. A facade built while the environment names that address also opens with 0.